Output full of short lines is slow to display. Every line feed at the bottom of the screen scrolls the whole screen up by one line, and that path does more work than it needs to: it goes through the general region code, it can touch a scratch buffer, and it checks a cached blank row on every fill. Scrolling one line on the full screen is by far the most common case, so it should be as cheap as possible. The screen contents and redraw behaviour must stay exactly as they are now.

Today a full-screen line feed goes through ScrollUp. That calls ClampRegion, then RotateMap, then fills and marks rows. RotateMap resizes m_mapScratch to the shift, copies the leading map entries into it, moves the rest down and copies them back. That is a lot of steps for a shift of one. BlankRow lazily builds m_blankRow: it checks whether the vector is empty and compares its first cell with the wanted blank on every call, then memcpys it into the row.

I want a dedicated path for n == 1 with top == 0 and bottom == m_rows - 1. It rotates the whole map by one, blanks the new bottom row, and marks every row dirty with a single memset before setting m_anyDirty. Every screen row now maps to a different row of m_cells, so all of them really are dirty. In RotateMap, a shift of one needs only one saved int, so I hold it in a local and skip the scratch vector. Larger shifts keep the existing path. For the blank row, I size m_blankRow to m_cols in the constructor with the default blank. I also track the cell it holds in a new m_blankCell member, initialised to the same MakeCell(' ', 0x07), so the per-call check is one comparison and a refill uses std::fill. If anything ever changes m_cols after construction, m_blankRow would have to be resized with it; that needs a look.

Edge cases: with a one-row screen, RotateMap returns early because the shift is not less than the count, and BlankRow still clears row 0. I should check that the general path gives the same result. The fast path skips ClampRegion, which is fine only because the arguments are already full-screen and in range. Tests should pin down several things. After a full-screen scroll, the contents move up one line and the bottom row holds the given blank and attribute. A change of blank between scrolls refills correctly. All rows come back dirty. Multi-line and partial-region scrolls are unchanged.